In the M1 and M2 notes tables, the slot numbers for the lease instalments and the impairment movements are written as bare numbers in two places: the screen layouts and the memo calculations F_MEMO11 and F_MEMO12. Nothing ties the two together, so the layout and the arithmetic can drift apart silently, and the block offsets (19, 24, 29, a stride of 11) are hard to check against the model. Each of these slots should be defined once, in terms of the model, and used by both the layouts and the calculations. Entry and computed results must not change.

Today m1_leases puts slot 35 on row 8 as a shown figure and slots 36 and 37 on rows 9 and 10 as entered ones. F_MEMO11, on screen 4 and only when the array is not 1, stores r2 of slot 36 plus slot 37 into slot 35. Those three numbers appear in both functions, and only the comment explains why 35 is special. M2 is worse. m2_movements takes a base b of 0 or 11 and lays out slots b+19 to b+23 as entered, b+24 as locked, b+25 to b+28 as entered, and b+29 as shown. F_MEMO12 rebuilds the same base as 11 * (screen - 4) and repeats the offsets 19, 23, 24, 28 and 29 in its sums.

The cause is that the layout and the calculation each carry their own copy of where the impairment block sits. If the model ever moves the block or changes its width, one copy can be updated and the other missed, and nothing catches it. I want the slot positions to come from named model constants: the three lease slots, the first impairment slot, the block stride, and the subtotal and total offsets within a block. One small helper will turn screen 4 or 5 into the first slot of its block, and both the tables() entries and F_MEMO12 will call it. That way the table definitions and the memo logic cannot disagree about the base.

I could keep passing the old base b and only name the 19. But then b+19 and 11 * (screen - 4) would still be computed in two separate ways. Passing the block's first slot f makes the offsets within a block relative to f: the entered movements are f up to but not including the subtotal, the subtotal is locked, the next ones up to the total are entered, and the total is shown. F_MEMO12 then writes the subtotal when the edited slot lies in [f, subtotal) and always rewrites the total as the sum from the subtotal to total - 1. That matches the old inclusive bounds of 19 to 23 and 24 to 28, provided the subtotal offset is 5, the total offset is 10, the start is 19 and the stride is 11. Those values need checking against the model when I define the constants.

One edge case is the row numbers. Entered rows use 8 + i for the slot offset i, so they follow the offsets, but the locked subtotal stays on row 13 and the total on row 18 as literals. With the current offsets they line up: rows 8 to 12, then 13, then 14 to 17, then 18. If the offsets ever change, those two row literals have to change with them. Screen positions are a separate concern from slots, so I leave them literal rather than deriving them. Slots 34, 38 and 39 in m1_leases are not part of the derived figure, so I leave them as they are.

The constants belong in the model namespace, probably next to whatever else describes the M1 and M2 slot structure, so I need to add them there. I also need to check whether any other code in the project still hard-codes 35 to 37 or the 19 to 40 range for these forms, and switch it to the names too.

A test should pin the behaviour down as unchanged. The M2 screen 4 and 5 rows should map to the same slots and the same locked and shown flags as before. On M1 screen 4, slot 35 should equal the rounded sum of 36 and 37. On each M2 screen, editing a movement should update the subtotal, editing the slots after it should not touch the subtotal, and the total should always be the sum of the subtotal and the four slots that follow it, for every year each_year covers.